The comment in FromTY, explaining how a state is found from temperature and enthalpy or entropy on the compressed-liquid isotherm, is off. It gives too narrow a temperature range for the enthalpy minimum. It also says every monotonic part is searched, low pressures first, which is not what the code does. Maintainers need a comment that matches the code.

FromTY computes the saturation state at T and the Region1 state at kPmax. It takes the y slopes (DYdp) at both ends of the isotherm. Only when the slopes differ in sign, and y lies beyond both end values on the side where y turns, does it split the isotherm at the turn. The current comment does not say this. It first claims each monotonic part is searched, lower pressures first, and only later says that between the end values one bracket over the whole isotherm holds the only root. A reader can take the split as the general case. It also puts the enthalpy minimum at 250-330 C, but it can lie up to 340 C. I don't change the 4 C figure for the entropy maximum.

I'm only rewriting the comment, not the logic. It should state the one-root case first, then the split case with lower pressures searched first. The note that cold compressed water sharing h with a wet state means the liquid stays. Behaviour stays the same, so no new test is needed. A test of an isotherm between 330 and 340 C would guard the corrected range. The nearby region-3 density comments probably need a look for consistency too.